The command-line option parser has one hand-written comparison branch per flag, with spellings like -h and --help sharing a branch. It is long and repetitive, and adding an option means another branch in the middle of the loop. I want the simple on/off options declared once, in a compact form that is easy to read and extend. Accepted spellings, positional handling, the --station forms and the "unknown option" message must all stay exactly as they are.

Today parseArguments walks the arguments in order. A pending --station value comes first, then the --station= prefix, then positionals (anything after "--" or anything isOption rejects). After that comes a chain of equality tests, where each flag sets a bool: optionsEnded, help, version, invocation.simulate, mono, stereo, invocation.onPlug or stationNext. Anything left over produces UsageError with "unknown option %1". Every one of those branches does the same thing, so I'll replace them with a fixed table that pairs each spelling with a pointer to the bool it sets. I'll look each argument up in the table with std::find_if, which needs the algorithm and utility includes. The pointers target locals and invocation members that outlive the loop, so they stay valid. I'm keeping a hand-rolled table rather than switching to a general parser library so the error text and the exact order of precedence stay the same.

The order is what matters. The lookup is computed per argument, but it is consulted only after the stationNext, --station= and positional checks. So "--station --mono" still takes "--mono" as the station, and "-- --mono" still yields a positional. "--" stays an entry that sets optionsEnded. Tests should pin each spelling to its effect, including -h/--help and -v/--version. They should also cover the unknown-option message, "--" ending options, and both --station forms, including a value that looks like a flag.